A map's title line is fitted like any other word: when it lacks room it drops through every font size down to the smallest and only then gets cut. Long titles, such as the Corrections page's, end up tiny and unlike the other titles. Once cut, there is no way to read the whole title. A title should stay at its own size or one step below it. Past that it should be shortened with an ellipsis, and hovering over a shortened title should show its whole text as a hint. A title that reads whole should show no hint.

Today TitleText builds the room from the left edge to the zones on the right and hands the title to FitWord with the room's width and its height less 3. FitWord is meant for words. It steps the font down until the text fits, and only at kMinTextFontSize does it chop characters and append kEllipsis. For a title, that means a long name shrinks as far as the smallest size before anything is cut. Nothing records that the title was cut, so the hint logic has nothing to offer over it.

I want the title treated differently. It tries its set title size, then one step below. If neither fits, it keeps that lower size and is abbreviated. The abbreviation loop inside FitWord is the piece both paths need, so I will lift it into a shared helper that takes a measuring callback, and FitWord will call it at its final size. I don't want to give FitWord a "minimum size" parameter instead. That would mix the title's rule into the word's rule, and the hint needs to know the title was cut anyway. When the shown text differs from the translated title, the hint over the title's box becomes the whole text. Elsewhere on the control that hint must not appear. I still need to check how the hint dispatch decides what is under the pointer.

There are two edge cases. First, a title that fits at one step below must read whole, with no ellipsis and no hint. Second, a room too narrow for any character must still yield just the ellipsis. The MapTextsFit check across languages should also confirm that the Corrections maps get enough room to keep size 9 whole. That may require layout changes on that page.

For this test I extend ScaledTab so it takes a width and creation flags (TitleLine with TableView), and I expose Hint. Its measure makes the numbers easy to check: a character is half the size wide. The 34-character title is therefore 153 pixels at 9 and 136 at 8. The room is the control's width less 12 (less 2 in the narrowest), which gives three widths. At 170 the title is whole at 9. At 150 it is whole at 8. At 120 it stays at 8 but ends in an ellipsis, and the hint over the title equals the whole translated text. Each case also checks that the title fits, and that moving the pointer away from the title shows no hint.